The Find and Replace dialogs only get a proper Tab order once SearchCommands::attach wires them up, so a dialog built or used on its own tabs in a different order. Each dialog should own its Tab order from construction, giving the same keyboard navigation whichever code creates it.

Right now SearchCommands::attach installs its event filters on the edit fields, and then calls QWidget::setTabOrder across both dialogs. For Find that is edit, find button, close button. For Replace it is find edit, replace edit, find, replace, all, close. That puts a dialog's focus order in a command helper that merely attaches to it. So the order depends on attach having been called, and it sits far from the code that creates the widgets. The FindDialog constructor already adds these buttons itself. It can take the ColorButton pointers from addFindButton and addCloseButton and call setTabOrder on itself with the same order.

ReplaceDialog probably needs the same treatment for its edits and its four buttons, and I still need to check that. Otherwise dropping these calls from attach loses its order. The event filters stay in attach. A test should build each dialog without calling attach, walk focus with Tab from the find edit, and check the sequence above, including the Replace chain.